A picture of one display of N does not own the levels it draws: it holds a pointer to them that defaults to null. Every caller has to keep the levels alive somewhere else, and nothing stops a picture from being drawn with no levels at all. The main window keeps its own copies of the display, N, levels, highlight and press pen beside the picture it rebuilds from them. I want a picture to carry its own levels, so one value fully describes a press, for the window, the drawing code and the export tests alike.

Today `Picture` sits in the export header with `const DivisorLevels* levels = nullptr`. `DrawPicture` dereferences `*picture.levels` and passes the fields one by one to `DrawHighlightedDisplay`, and `DrawDisplay` takes display, levels, N, W, H and screen colour as separate arguments. The form stores `levels_`, `pictureDisplay_`, `pictureN_`, `highlight_` and `pressPen_` and builds a `Picture` by value in `ShownPicture()` each time it needs one. So the same state lives in two shapes, and the pointer is a borrowed reference whose lifetime nothing checks.

I am moving `Picture` into its own diagram header and making `levels` a `DivisorLevels` held by value. A reference member would also get rid of the null default, but the form needs a default-constructible, assignable `picture_` that keeps the last good levels when a bad entry or a resize drops the picture. A reference can't do that, so I hold the levels by value. The form then reads `Levels()` and `Highlight()` straight from `picture_`, and `ShownPicture()` returns a reference after updating the size, zoom and screen colour. `DrawDisplay` takes the `Picture` itself. Since the picture type no longer lives in the export header, the form drops that include. `DrawPicture` leaves the export code, and the PNG case calls `EncodePng`. Where the drawing entry point ends up, and whether every caller of `DrawHighlightedDisplay` has been moved to the new signature, still needs a look across the project.

In these export tests the change is mechanical. Each aggregate initialiser `{display, N, &levels}` becomes `{display, N, levels}`. That includes the temporary passed to `PictureBytes({2, 12, levels}, ...)` and the `const Picture` in the dot test. Each picture now copies the levels it was built from. That costs a little for N = 210 but keeps each test self-contained. The local `levels` could even be built inline, but I am keeping the tests close to their current form.

One edge case matters. The aggregate's field order must stay display, N, levels and then the defaulted width, height, screen colour, frame pen and highlight. Otherwise these brace initialisers silently bind the wrong members or fail to compile. Tests that set `screenColor = vcl::clNone` after construction rely on the picture being non-const, and that stays true.

The tests should keep pinning down what they already check. TikZ and SVG must draw where the PNG draws, the tikzpicture must be self-contained, transparent pixels must appear with no background, and the dot output must join each cover relation drawn. All of this must hold with a picture that owns its levels. That shows the move from pointer to value does not change what these tests pin down.